The engine has no debug window. Authors of a game kept as text files cannot see the trace text or step through the script one command at a time. When the engine runs headless with tracing asked for, that trace text should go to stderr, so automated runs can check it.

This is the platform header. Its `Options` struct covers frame output, scale and fullscreen, but nothing about tracing. The interface has text entry, fonts and files, but no panel that shows the script trace over the game's picture and no step-execution box. The engine side now opens a debug window in two cases: when the run asks for tracing (`options.trace` in `runProgram`), and when the "d" key is pressed in a game kept as text files. So the platform needs an entry point to open that window and a way to ask whether it is open. It also needs `setDebugText`, which takes the full text and the newly added part separately. That lets the SDL backend redraw the whole text while headless writes only the new part to stderr, without having to diff anything itself. Finally it needs `debugStepChecked`, so the loop can pause while stepping. `main` fills a new `traceToStderr` option from the `--trace` flag, which keeps headless stderr quiet unless tracing was asked for.

Headless has no box to click, so I plan to tick and untick it through scripted "step on|off" input events. Those events apply as they fall due when the step state is queried. Tests should pin down three things. Headless `--trace` output on stderr should contain only the added text, with "\n" line ends. Step events should change `debugStepChecked` at the right time. Without `--trace`, nothing should reach stderr.